Two tests about peers that close their side of the stream, one on replies delivered at the peer's pace and one on a reset a bound after the stream ends, each build the same fixture inline. Each adds a group with a 4 MiB element to the ticker "news" and builds four GetGroupsWithContent requests. The copies can drift apart, and the setup buries what each test is actually about. The fixture should live in one place that both tests use, with behaviour and assertions unchanged. That keeps the tests readable and makes it easy to add more tests of this kind.

Both test cases, a_peer_that_ends_its_stream_gets_its_replies_at_its_pace and a_peer_that_ended_its_stream_is_reset_a_bound_after_it_s…, open the same way. After start_demo and a commander on tickertalk_port, each builds an XML string for a group named "big". That group has one element whose value holds std::string(std::size_t{4} << 20, 'x'). Each sends it with setup.ask("on_ticker news AddGroupAfterCurrent " + plaintalk_counted(group)) and requires the reply "ok {22}Created ticker: 'news' ok". Then each concatenates four "r on_ticker news GetGroupsWithContent\r\n" lines into a requests string for closing_requester. These are two verbatim copies of the same steps.

The fix is a pair of helpers in an anonymous namespace just before the first of these tests. I'll call them add_big_group and big_replies_requests. add_big_group takes the commander by reference, because ask is probably non-const and the setup connection belongs to the test. It keeps the BOOST_REQUIRE_EQUAL inside, so a failed setup still aborts the calling test the same way. big_replies_requests returns the four-line string, and each test binds it to a const std::string requests. Later uses pass requests to closing_requester just as before.

I considered folding both into one fixture struct or one function that also returns the requests. Keeping them separate fits better. The first test calls setup.ask("on_ticker news GetGroupsWithContent") between the two steps to measure one reply and check that the total exceeds 16 MiB. The second test has no such step. Two small functions let each test keep its own middle steps without special cases. A Boost fixture would also change how the demo is started, since each test calls start_demo with different arguments. I'd rather leave that alone.

Edge cases: the group must still be added before the reply size is measured, and the second test's start_demo arguments, including --partial-line-bound, must stay as they are. The helper's comments should say what the fixture is for. Each reply is larger than the system's buffers take at once, and four of them come to more than 16 MiB. The first test still asserts that total with BOOST_REQUIRE_GT, so the 16 MiB claim stays checked. A helper in an unnamed namespace in a test file has internal linkage, so it can't collide with anything in other test files. Inside this file I still need to check that no other function is already named add_big_group or big_replies_requests.

No new test is needed, because the change is purely structural. The existing tests remain the check. They must still see the "Created ticker" reply, the more-than-16-MiB total in the first test, the slow reader getting every byte and then the end of the stream, and the reset after the bound. If both still pass with the same timings, the refactor holds.